The tests for the box-pairing tree builder and for the generic tree builder each define their own leaf/parent node type. Each also defines its own distance and join functors and its own way of printing the join order. The copies have already drifted apart: one names nodes by integer id and prints "(a b)", the other by string and prints "(a,b)". I want both tests to share one definition of these helpers, so the two builders are checked against the same node shape and a change to it happens in one place.

Today this box-pairing test carries its own node_t with an int id, a box and two owned children. It also has dist_f based on bound_distance, join_f that allocates a parent, and a recursive shape() that renders the tree as "(left right)". The treebuilder test has a near-identical node_t whose constructor already builds the name "(left,right)" as it joins, plus a count and a builder_t typedef. Since the name already encodes the join order, keeping a separate shape() walker here is redundant. The two copies only differ by accident.

I will move the treebuilder test's version into a shared test header under a joins namespace and have both tests include it. Here that means dropping the local structs and shape(). Leaves get named with std::to_string(i), referenceShape uses builder_t, and both referenceShape and fastShape return root->name. I pick the string-named variant over the int-id one because the tree builder tests rely on names like "(left,right)" and on count. The int id cannot express that, while a string name covers the box-pairing case just as well. The direct gtest include can probably go if test_support.h already brings it in, but that still needs a check.

One consequence is that the rendered shape switches from spaces to commas. Where the test only compares fastShape against referenceShape, that is harmless. Any literal expected shape strings in this file, though, need a look and may need updating. Ownership stays the same: root is held in a unique_ptr and the node destructor deletes its children. The tests should still pin down that the fast builder matches the reference join order for ties, coincident, flat and far-apart boxes.